The Wayland test session runs sway headless, but the tests cannot reach sway's XWayland. X11 programs, or the X11 side of the program under test under sway, therefore go untested. Tests need to learn which X display sway's XWayland serves, so they can connect X11 clients to it as sway's own user.

At present the session writes a sway config that sets only the HEADLESS-1 output resolution. It then chowns the runtime dir to 65534 (nobody), so sway runs as that user. The session keeps track of the Wayland socket name, but nothing records the DISPLAY that sway gives its XWayland. That value exists only in the environment of sway and of its children. The simplest way to get it out is to have sway write it down through an exec line in the config: printenv DISPLAY into a file in the runtime dir, which the test process can read. Guessing a display number by scanning sockets would be fragile, because other X servers, such as the XSession Xvfbs, may be running.

The file appears some time after start-up and may be empty at first, or may stay empty if XWayland is missing. So the accessor has to poll with WaitFor, trim the contents, and give up after 20 s with an empty string. Callers treat an empty result as "no XWayland". The comment should also note that XWayland accepts clients of sway's user only, meaning nobody.